When a nonlinear regression model has a parameter the data cannot pin down, the reported confidence intervals are still numbers. This happens when the model does not change with a parameter at the solution, or when two or more parameters are linearly entangled, as in a*b*x. Those numbers come from inverting a singular curvature matrix, so they are meaningless, and they look different depending on which fitter ran. Such parameters should get NaN intervals, whatever the method. The user should also get a warning that names them and suggests fixing one or merging them.

Today Solve_NonLinearRegression runs the chosen solver, and if that fails it falls back through the fallback chain. It keeps the result in accepted.Result and goes straight on to statistics. Whatever confidence values the fitter produced are passed through untouched. When the problem is not identifiable, those values come from a near-singular curvature matrix. Depending on the fitter and its inversion, they can be huge, tiny, or the output of a pseudo-inverse. None of them is an interval, but the user cannot tell.

The cause is structural, not a solver bug. Trying to make each fitter detect singularity during its own inversion would mean three separate heuristics that disagree. The decision should happen once, after the fallback chain has settled, on the accepted parameters. It should look at the model itself, the Jacobian at the solution, and not at whatever matrix a particular fitter built. I plan a MarkUndetermined step on NlrRun, called right after acceptance. It computes the Jacobian and passes it to UndeterminedParameters::Find. That helper returns the 0-based columns that are zero or linearly dependent, and I need to check that its contract matches this use.

For the Jacobian I'll reuse FiniteDifferenceJacobian rather than write another loop like the one NlrRun already has. I'll use central differences, divide by the step actually taken, and use a relative step of max(|p|, 1) times 1e-5. That keeps the error around 1e-10 of a derivative, well below any sensible dependence threshold. The evaluation callback sets the P parameters and then, for each observation i, the K independent variables from X[i][k]. It evaluates expression 0 and gives up if the parser raises its error flag. If evaluation fails anywhere near the solution, I return an empty matrix. An empty matrix has to mean "no verdict", never "everything undetermined". I'll ClearError on the parser afterwards, because it is shared with the statistics that follow.

Indexing needs care. Parameters, Confidence and ParameterNames are 1-based with slot 0 unused, while Jacobian columns are 0-based. So column j maps to Parameters slot j+1. If fit.Parameters has fewer than P+1 entries, the fit did not produce a usable vector and I do nothing. If Confidence is shorter than P+1, I resize it with NaN before writing, so a fitter that produced no intervals still gets consistent NaNs for the flagged slots.

The warning has two forms. A single column means the model does not change with that parameter. Two or more columns mean their derivatives are linearly dependent, so the advice is to fix one or join them into one parameter. It goes into Messages as a Warning with line -1, because no single source line is at fault. The statistics code reads accepted.Result afterwards, so I should check that NaN confidences flow through the output formatting without being treated as errors.

Tests should pin down several cases. A model with an unused parameter should produce NaN for only that parameter and the singular wording. A model like a*b*x should produce NaN for both and the plural wording naming both. A well-posed model should produce no warning and unchanged intervals. These should hold for each method, 0, 1 and 2, and for the case where the fallback chain picks a different fitter. One more test should cover a model that fails to evaluate near the solution: it should emit no warning.